When a loss box summarises several changed values, only the first place is recorded with its kind of change. The rest go into the total but into no kind. The warning can then misdescribe what happened: it names only one kind, say a character its code page lacks, and leaves out NULs written as blanks or values that were cut. Every value the box counts should count under the change the box names.

NoteLossBox parses the count out of a box's text. For a refused box it calls NoteRefused for the first place and adds count minus one to valuesRefused. For a changed box it calls NoteChanged(row, column) with no kind, then bumps valuesChanged by count minus one. The report keeps per-kind tallies in changes, and the message is probably built from them, so those extra values never reach any kind. A box that names a cut is also not told apart from one that names a character substitution. I want to pick the kind from `what`, using kCut when it equals kWhatCut and kCharacter otherwise. I pass that kind to NoteChanged and add the same count minus one to changes[kind].count, so the per-kind totals agree with valuesChanged.

A count of one adds nothing extra, and a count of zero is already rejected earlier. The refused path stays as it is. NoteChanged probably has to take a Change argument, so its other callers need a look. The expected message text in the forms-engine test changes to the character-replacement wording. A test should pin down that a multi-value cut box gives a cut count equal to the box's count.